When the main window is resized, restored or dragged shorter, the grid and drawing keep their old height until the next refresh. The grid runs past the window's bottom edge, and its last rows and scroll arrow are out of reach. Both should follow the window's height immediately. Nothing should change while the window is minimised.

Today Form_Resize only handles the minimised case: it clears ChildFormOpen and unloads dialogs. Any other size change leaves the view tabs, Picture2, Frame3D3, Grid1 and the border lines at their old sizes until something calls LayOutViewTabs again. That routine already computes all of this from the form's current width and height. But it ends with host_.DoEvents(), and pumping messages from inside a resize handler could re-enter the handler or other event code. So I'll split out a LayOutWorkArea that does only the sizing, keep LayOutViewTabs as that plus DoEvents, and call the pure part from Form_Resize.

The minimised branch now returns early. The new call runs only when a suspension is loaded, Frame3D3 is visible, and no refresh is in progress. A resizing_ guard stops recursion if setting control sizes fires Resize again, and SkipOnFault stops a layout fault from breaking the handler. The test should check several things. Shrinking the height moves Grid1, Picture2, Frame3D3 and Line4 by exactly that amount and runs no analysis. "No View" still gives the grid the whole area at the new size. Minimising leaves the grid alone.